On the tools pane's explorer page, the folder tree and the file list need to behave as one split view. The tree should sit above the list, each in its own framed pane, with a bar between them. Dragging that bar with the mouse should give the tree exactly the height the list loses. When the main window grows taller, the tree should keep its share of the page rather than staying a fixed size. Today nothing guards this arrangement, and a bar that won't drag or a tree that doesn't scale makes the explorer awkward to use.

The layout tests for the tool pane so far check only that the four pages are tabs that fit side by side and name themselves. Nothing checks what sits inside the explorer page, which is page index 1 of toolsPgCtl and is reached through frame->shTree and frame->shList. I can't tell how the tree and list are nested today without looking. The likely trouble spots are that the two views are not held by one splitter, that the bar does not respond to a real mouse drag, or that the splitter keeps absolute heights when the window resizes. A test has to pin down all three together, or the page can drift back to any one of them.

I want the structure described the way a user meets it. Each view's parent is a framed pane, and both panes' parent is the same splitter. So I walk up two Parent() levels from each view and require the same TWinControl. The frame shows as the tree's screen-left edge lying right of its pane's edge. The geometry compares screen rects built from ClientToScreen: the tree's bottom must lie above the list's top, and the tree must be taller than 60 pixels. The list must be taller than the tree, since the list is the main view.

I could set the tree's height directly to test redistribution, but that would skip the part most likely to break: a real drag on the bar through the splitter's native widget. So I aim at the midpoint between the tree's bottom and the list's top, converted with ScreenToClient into splitter coordinates. I send a press, a move of 90 pixels down with the left button held, and a release, as QMouseEvents built with window->mapToGlobal, to the widget that Peer()->NativeWidget() returns. After ProcessMessages, the tree must be exactly 90 pixels taller and the list exactly 90 shorter. I want exact equality here because the drag should move the bar by what the mouse moved. The risk is that the bar's hit area sits a pixel or two off the gap midpoint or has a minimum drag threshold. If the test fails at the press, I should check that before changing the production code.

For resizing, I take the tree's share of the splitter's height after the drag. I then grow the frame from 900 to 1100 pixels tall and require the share to hold within 0.02. That is loose enough for rounding and frame borders but tight enough to catch a tree that keeps its absolute height. This is also why I prefer a splitter that scales its panes in proportion over a fixed-size tree with a separator control: the latter would pass the drag check and fail this one.

The test file now needs the ShellList and ShellTree headers for the view types, and QApplication and QMouseEvent for sending the events. If the current nesting or splitter behaviour doesn't satisfy these checks, the explorer page's construction will have to change to match. Whatever that change is, these checks describe it from the outside.